Each data class computes its own distances through a ComputeDistances override. Its representation choices are read from global settings as bare integers, and its type is reported as a magic number. This makes adding measures or data types error-prone. Distance dispatch should live in one place, keyed by a named data type. Cell parsing also needs to know whether a blank separates cells.

Today CData_ContingencyTable overrides ComputeDistances. It reports its type with DataType() returning 3. RowWeight, ColumnWeight and FinishLoad all switch on Settings().DataRepresentation compared against 0 to 4. CData_Binary has the same pattern: it returns 1 and calls Validate then measures->Binary. Every data type thus carries its own copy of the dispatch. The central code can only tell the types apart by integer. I want DataType() to return EDataType::kContingency, and a shared ComputeMeasure to pick the kernel from a measure registry by type. That routine forces chi-square for contingency tables. It also refuses an empty row or column with a STOP message before any value is computed. With that in place, the class drops ComputeDistances entirely.

The representation checks move to the class's own representation member, read through ChoiceOf<EContingencyRepresentation>. This avoids the settings lookup. ParseCell gains a blankIsDelimiter parameter, and every override has to forward it to CData::ParseCell.

Tests should pin the weights for each representation. Chi-square contribution weights both sides by totals. Row profiles and their centered form weight columns by totals, and column profiles and their centered form weight rows by totals. When grandTotal is zero, weights should stay uniform. A table with an empty row or column should be refused with that row or column's 1-based index.